When the single-instance lock file cannot be opened, the program treats it as if another copy were running. Those unsure runs should still start. They should keep crash-recovery copies of their own that no other run overwrites or deletes, and they should offer the copies of ended runs on the next start.

Today previousInstanceRunning returns !lock_->acquired(). That folds two cases together: another process holds the lock, and the lock could never be tried, for example because its folder is missing. I am giving the lock a three-way state. Only HeldElsewhere counts as a running instance. When the state is not Taken, the run has no exclusive claim. So instanceTag returns a per-process tag from InstanceLock::processTag, cached in tag_, and returns empty when the lock was taken. The app can then name its recovery files after that tag.

For startup to find other runs' copies and decide which are orphaned, the shell also needs storedNames, which wraps a new userFileNames that lists plain, non-hidden files. It also needs instanceMayBeRunning, which defers to InstanceLock::processMayBeRunning. The Qt test should pin down several things. An unopenable path gives Unchecked, and that run still starts. The tag begins with "p" plus the pid and fits in 32 characters. The process's own tag reads as running. Its tag with a "1" appended reads as not running, and so does the tag of a forked child that has exited. A tag of unknown form like "someone-else" reads as possibly running. Moving the pipe closes to the end of that test is needed because the pipe is reused.